The Zobrist key table generator is written out twice, once for the computer player and once for the strongest level's board, and the two copies differ only in their seed. Keep a single shared generator so both key tables come from the same code and cannot drift apart.

Today the strong board's anonymous namespace defines its own PegKeys type, which is an array per hole of one 64-bit key per seat. It also has its own constexpr makePegKeys, a splitmix64-style loop, seeded with 0x5354'524F'4E47'0001. The computer player's file carries a copy of the same loop, seeded with 0x5645'5845'4C00'0001. I am moving the type and a seed-taking makePegKeys into a shared header. Each file then includes it and builds its own PEG_KEYS from its own seed.

I keep the seed as a parameter instead of sharing one table, because the two tables are probably meant to stay independent. With the seeds passed through unchanged, every generated key stays bit-for-bit the same. The header needs the array and cstdint includes, plus SEAT_COUNT and CELL_COUNT, probably from board.h. The function must stay constexpr so PEG_KEYS is still built at compile time. A test should check that makePegKeys with each seed reproduces the keys the old loop gave, so stored or expected hashes do not change.